The updater and downloads code report failure in several different ways. Manifest and key parsing return a variant that callers probe with error_of and then std::get. The URL check returns something that is truthy when it refuses, which reads backwards. Install returns an optional message, and file placement returns a variant holding FileError. Tests and callers each have to remember which convention applies, and a misread means an inverted check. All of these should share one result shape, where success is asked for the same way everywhere and the refusal text is always in the same place.

At the moment the manifest tests go through a helper, error_of, that returns a pointer to the error string or null. On success they pull the release out with std::get<UpdateRelease>, and the key with std::get<MinisignKey>. The URL check, refuse_url, hands back something that is truthy only when it rejects the address. So the "ok" loop asserts EXPECT_FALSE and the "bad" loop asserts EXPECT_TRUE. That naming makes the test read inverted, and the same inversion probably shows up at every call site in the updater. Install returns an optional where presence means failure. Downloads placement returns std::variant<DownloadsPlace, FileError>. Four conventions cover one idea.

I want every fallible function here to return parlune::Result. On success it carries a value, or nothing for Result<> with no template argument. On failure it carries an error whose message field holds the text. Tests then ask ok(), read value() on success, and read error().message on refusal. The URL check is renamed admit_url and returns Result<>, so ok() means the address is accepted and both loops read the right way round. I prefer this to keeping refuse_url with an inverted return. A name that states the positive outcome matches ok() and removes the double negative.

I considered keeping std::variant and only tidying the error_of helper. But the downloads code already needs a distinct error type, FileError, and the install path uses an optional. Unifying on a variant would still leave each caller spelling out std::get with different alternatives. A single Result type with the same accessors across updater, signature, install and downloads code is easier to read and to grep.

In this file the conversion is mechanical, with one thing to watch. The old success-path assertions wrote *error_of(release) into the stream, and that was only evaluated when the check failed, so it never dereferenced null. The new form streams release.error().message after ASSERT_TRUE(release.ok()). That message is only built when the assertion fails, so error() is read only in the failing case. The refusal loop now binds why as a reference to release.error().message, and only after ASSERT_FALSE has established there is an error. I keep the substring check against c.refusal unchanged, so the wording of each refusal is still pinned. The SetUp key parse moves to value(). A bad key then surfaces when value() is called on a failed result instead of through std::get. What value() does on an error probably deserves a look.

Outside this file, the signature tests move to a verdict helper returning Result<>. For a bad signature parse it forwards std::move(signature).error(), otherwise it returns verify's result directly, so verify has to return Result<> too. The install tests switch to .ok() with the message under error().message. The downloads tests drop the FileError import and take Result<DownloadsPlace>. Production callers of refuse_url, error_of and the old variant returns still need a pass to flip their conditions. The URL one is the easiest to get backwards.

The tests should keep pinning what they pinned before, now through the new accessors. A release read from the platform map and from a single package yields the right fields, and notes and pub_date stay empty for the single package. Each refusal case fails with its expected phrase. Loopback http and https URLs with a host pass admit_url, while the listed non-loopback, non-http(s), hostless and malformed URLs fail it.